Some texts are bounded to a maximum number of bytes, but there is no shared way to shorten them without risking a cut in the middle of a multi-byte UTF-8 character. A split character leaves invalid UTF-8. A bounded text should keep the longest prefix within the limit that ends on a whole character, with no marker added.

The UTF-8 helpers today work in characters: `char_count` counts them and `char_prefix_len` walks `next_char` from the start to measure `n` characters. Nothing cuts a text to a byte budget. I could walk forward with `next_char` until the next character would pass the bound, but that costs time in the size of the bound. The only character that can cross the bound starts at most three bytes before it. So I back up from `max_bytes` over continuation bytes, at most three of them. Then I read the sequence length from the lead byte and keep either the whole budget or everything before that lead. The result is a view into the same buffer, so its data pointer matches the input's.

Several edge cases matter. A text that is already within the bound comes back whole. A bound of zero gives an empty result. Invalid text needs care: if I still sit on a continuation byte after backing up, including at index zero, I cut at the bound, because stray bytes count as characters of their own. A lead byte whose tail the bound cuts off is dropped together with that tail. The declaration goes in the header with its doc comment. Probably the new file-system code uses this. Tests should pin down cuts exactly at the bound, just inside a three-byte and a four-byte character, just after one, zero and empty input, and both kinds of invalid input.